The console throws away old output too early, and it gets slow once it fills up. It keeps only about 32000 characters, so the banner and earlier results vanish after modest output. After that, every new line forces the oldest text to be cut from the top, so a long-running statement pays a trim and relayout on each line. I want the console to hold a much larger bound. When it goes over, it should drop whole old lines in one larger chunk, down to a clearly lower level, so trimming happens rarely. A single line longer than the bound must still be clipped.

Today `SurplusChars(existing, incoming)` returns only the overflow past `kConsoleMaxChars`: 31990 existing plus 20 incoming gives 10. Once the console reaches the cap, each `AppendLine` therefore removes a small slice from the start of the document. That is a trim on every line, and each one touches the document's layout. With a 32000-character cap it happens constantly on any real output. The cost is the lack of hysteresis, not the trimming itself.

I'll give trimming two levels: `kConsoleMaxChars` as a generous upper bound and a lower `kConsoleKeptChars` to cut back to. Reaching the bound exactly costs nothing, so max−20 existing plus 20 incoming returns 0. Going past it removes enough that existing plus incoming lands at the kept size, so max−10 plus 20 returns max+10−kept. The edge cases carry over. When the incoming text alone fills the bound, all existing text goes: 10 existing with max incoming returns 10, and max with max returns max. Raising the cap alone would only postpone the per-line cost, so I prefer two levels. The caller must still cut at whole lines. After a trim the first block has to be an intact appended line, which probably means rounding the surplus up to the next line end. A line longer than the bound must still end up clipped so its tail ("yend") survives.

The console test should fill the document until one more 1000-character line would exceed the bound. Each line is "line NNNN " plus 990 dots. At that point the banner must still be present. Two more lines then trigger the cut. Afterwards the test checks that the length is within the bound and above kept−2000, which leaves room for the line rounding. It also checks that the banner is gone, the last line is the newest, and the first block is a full 1000-character line. The surplus test pins the exact arithmetic above. The scrolling and event-breathing changes elsewhere target the same slowness during long output, but I still need to check how they interact with trimming.